The on-screen test helpers sit behind a relative include that assumes the test lives next to a look-specific support folder, and their names tie them to the look tests. The splash and progress dialog tests, the message box tests and the default-button and idle-CPU tests all rely on them, so any test elsewhere has to copy the relative path and borrow a look-named namespace. The helpers should be reachable the same way as the other platform support headers, under neutral names, with every suite that uses them still behaving exactly as it does today.

Today this splash test file pulls in "../support/look_gui.h" and takes `Screen`, `pump`, `screenPixel`, `screenPixels` and `idleCpuShare` from the `lookgui` namespace. Each test opens its application with `LOOK_GUI_APP(app, GetParam())`, runs once at Depth24 and once at Depth8, and reads back what the display shows. `showBusy` creates and shows a dialog and pumps events, and `shownPixels` offsets a child's coordinates by its position before sampling. None of that logic is wrong. The trouble is where it lives and what it is called. The message box suite and the button and idle suites use the same helpers, so "look" no longer describes them, and the relative path only works from one folder. Every other support header except text.h, idle_cpu.h included, is already included as "platform/support/...".

I plan to move the harness to a project-rooted header under platform/support and rename the namespace to `testgui`. The application macro becomes `GUI_APP`, and the pixel readers become `pixel` and `pixels`. The "screen" prefix adds nothing once the namespace says what the helpers are for. I considered keeping `lookgui` as an alias or leaving the old header as a forwarding shim. I would rather not: two spellings for the same helpers invite drift, and the callers are few enough to rename in one pass. The suites that wrap the macro, `MESSAGE_BOX_APP` and `SCREEN_BOX_APP`, only need their inner call renamed.

`idleCpuShare` comes from idle_cpu.h, which keeps its include. Because it is called as `testgui::idleCpuShare`, that header probably has to declare it in the renamed namespace too, or the harness has to bring it in. I still need to look at which one is right before I touch it. The CMake or build lists that point at the old support file also need a look so the new header is found on the include path the others use.

There is one behavioural tweak nearby. The default-button test currently calls `GTEST_SKIP` when the server will not hand focus to the window or take it away. On a display that is expected to work, that quietly hides a real failure. I want the harness to offer a single macro that skips by default but can fail when the environment says focus must work. The default-button test should use it in place of the raw skip. This splash file has no such skip, so it only needs the renames.

Some edge cases need care. `using testgui::Screen` must still name an enum with `Depth24` and `Depth8`, because `INSTANTIATE_TEST_SUITE_P` and `depthName` depend on them. `pixels` must keep the same argument order and return an empty vector in the same cases, because `shownPixels` returns `{}` for a null window and the message box checks compare sizes against `r.w * r.h`. `pump` must still take an `FXApp*`, since it is fed both `app` and `dialog->getApp()`.

The tests themselves pin the outcome. Every assertion stays as it is: the splash size, the edge colour at the corners and the bottom middle, the two wrapped lines in the text colour, the bar over the image, and idle CPU under 0.02. If all of them pass at both depths after the move, the rename has changed nothing but names and paths.